Backup archives whose entry names use Windows-style backslashes are not refused today. On Windows, a name such as DataBase/db\..\..\outside.txt can end up as a file outside the DataBase folder. Such archives should be refused whole, leaving the installation untouched, like the other hostile archives.

hostileArchivesAreRefused builds a set of bad archives and checks that none of them changes the installation. It compares a snapshot taken with everything(m_install) before the attempts against the state afterwards. The set already covers a symlink entry, a missing library.db, and an entry outside DataBase. None has a backslash in its name. The entry check probably splits names only on '/'. Then db\..\..\outside.txt is one harmless-looking component under DataBase, but Windows reads the backslashes as separators and climbs out of the folder.

I would reject any entry name containing a backslash outright rather than rewrite it to '/' and re-check it. A real backup never needs one, and refusing is simpler than normalising. The validation code still needs a look to confirm where names are split and that the check runs before anything is written. The new test case includes a valid DataBase/library.db, so the archive fails only because of the backslash entry. It must be refused, and the installation must stay exactly as it was.